When a budgeted Lua call stops, the one-line error names the function twice. For example: "Lua addUI stopped: [string ...]:1: addUI ran past its instruction budget". The same doubling happens for load-time memory bombs ("ui.lua ran past its memory ceiling"). The outer line already says which function stopped, so the inner message should drop the repeated name. It should read "...: ran past its instruction budget" or "...: ran past its memory ceiling (64 MB)". Callers that build their own messages should keep the name.

Today `raiseSpent` formats "%s ran past its %s" with `current->name`, and `named` does the same for LUA_ERRMEM with the memory ceiling. `callLuaBudgeted` passes its `name` through `runBudgeted` into `BudgetScope`. It then wraps the error via `luaErrorLine` into a line that already names the function, which is where the duplicate comes from. I could strip the prefix out of the error string afterwards, but that is brittle: a script can raise any text it likes. Another option is a flag on the scope. Letting an empty name mean "leave the name out" is simpler, and it keeps the other callers of `runBudgeted`, such as the UI bridge paths that use "addUI" or "updateUI for panel ...", unchanged. So `callLuaBudgeted` passes "" to `runBudgeted` while still using `name` for its own line.

The edge to watch is spacing. With an empty name, the format has to avoid a leading space, so I insert the separator conditionally in both formats. The result is "ran past its ..." right after luaL_where's "file:line: ". Tests should pin down the exact `callLuaBudgeted` lines, including the pcall-nested and coroutine cases, which now end "ran past its instruction budget". They should also pin the load-time memory bomb line "Lua ui.lua stopped: ran past its memory ceiling (64 MB)". Tests for other callers should still show the name. Those expectations may need loosening to "ran past its " where a loaded machine might hit the clock rather than the instruction budget.